Loading a large sorted report is slower than it should be. Building each report row, and reading the product and name of every item, does needless copying and string conversion, even though consecutive rows usually repeat the same product and name. Rows should load faster with identical contents.

The ReportRow constructor packs each cell's length into two QChars (high and low 16 bits) and then the cell text into m_packed. It reserves the full size first but then appends piece by piece, so every append still checks capacity, and each QString append may detach or adjust. Since the exact final size, count * kLengthChars + textLength, is already known, I resize m_packed once and write through a raw QChar pointer. The length headers go in first, then each cell is copied with std::copy while the pointer advances. This needs <algorithm>. The edge cases stay as they are. Text length zero still returns early and leaves m_packed empty. When count exceeds cells.size(), the extra lengths are zero and no text is copied for them.

Elsewhere, ReadItem assigns Text() to product and name for every row. I give CDbStatement a ReadText that writes into an existing QString, passing to a query-side ReadText. That query-side ReadText still needs a look so that it really skips the conversion when the text is unchanged. A test should check that a packed row decodes to the same cells and lengths as before, including counts larger than the list and empty cells.